The modem simulator gives way under several host behaviours that real modems survive. If the host ends lines with CR LF, the LF after a dial or voice command aborts the dial or ends up in the voice stream. If the host writes without reading, or a run goes on for days, the queued output and the recorded lines, commands, numbers and audio grow without bound. Tests also need to simulate a modem that answers slowly, with voice data still coming after its CONNECT, and a modem that signals rings some other way, such as a voice-mode DLE R.

Today every byte the host sends reaches FeedCommand or the voice handlers without filtering. When the CR (S3) ends a line, RunLine may start a dial or a voice receive. A following LF then arrives as fresh input in the new mode, where it aborts the dial or becomes voice data. I want the CR that ends an InLine command to set a one-byte flag, and Feed to drop the next byte only if that byte is '\n'. Any other byte clears the flag. Feed does this check before dispatching on m_mode, so it works whatever mode the line put the modem in. The "A/" path ends without a CR, so it leaves the flag unset. While I am in that branch, I will stop A/ from echoing a CR the host never typed. Echo should only return what arrived.

Growth is the second problem. m_out takes echo and Babble bytes with no ceiling. m_seen's vectors only ever push_back, and transmitted audio keeps growing as well. I am adding kOutputLimit at 1 MiB. Echo, Babble output and replies stop once m_out reaches it, which matches a real modem losing bytes in a full buffer. For Observed, I am replacing the direct push_backs with AddLine, AddCommand and AddDialled. Each one drops the oldest half when a vector reaches kMaxRecords. That costs less than trimming one element per push and still keeps recent history. Commands need extra care. ModemSim::WaitForCommand keeps a cursor into the vector, so AddCommand has to count what it drops in commandsDropped, and the cursor must become an absolute count that is clamped to that value. Transmitted audio gets TrimTransmitted when voice ends, and the transmit path should stop decoding once kMaxSamples is reached.

For slow replies, I am sending all host-bound answers through one Reply function. SendResult, SendInfo and the DLE ETX in EndVoice should not each need to know about the delay. Reply needs a time, so Feed and Tick now record m_now. With a delay, each reply joins m_delayed with a due time. A reply also queues at zero delay whenever the queue is non-empty, so answers cannot overtake each other. Tick flushes due entries first, and NextTickIn has to consider the front entry's due time. Voice receive must not start streaming until the queue is empty, otherwise sound would arrive before the delayed CONNECT. NextTickIn's VoiceReceive case and TickReceive both need that guard. The queue is capped at 4096 entries and respects the output limit, so a flooding host simply loses answers.

Rings get a word parameter, with "RING" as the default. If the word starts with DLE, it is written raw, as a voice-mode ring would be. Otherwise it follows quiet and verbose mode, and numeric mode sends "2\r". Rings stay outside Reply on purpose. They are unsolicited line events, not answers, so the reply delay should not shift them.

Other code has to follow. The header needs the new members, the SetReplyDelay setter (clamped at zero) and the Observed helpers. ModemSim needs to forward SetReplyDelay and the ring word. The voice file's direct DLE ETX write has to go through Reply so that it queues in order with the result after it.

Tests should cover these points. A host sending "ATD...\r\n" gets its dial result, not an abort. A CR LF voice-receive command leaves no stray byte. With a delay set, OK arrives only after the delay, answers stay in order, and voice data comes after CONNECT. WaitForCommand still finds commands after old ones are trimmed. A DLE R ring word comes through unchanged. A host that never reads does not grow output past the limit.